Saving the clock-record editor's table is slow when the table is large, and the delay returns on every save. Each save re-reads every row to check for repeated user ID, date and kind, and to check its dates, even when nearly all rows are untouched since the table was loaded. The save checks should handle the unchanged rows from work done once when the editor loads, and re-read only the rows edited or added since. The messages, and which rows pass or fail, must stay exactly as they are now.

Right now checkClockRows builds a ClockRow for every row from 1 to rowCount() and does two things per row. It hashes columns 1, 3 and 5 into a quint64, using a shared ByStoredValue kindHashes for the kind column, and folds the result to a quint32 sort key. It also records a note: Unchecked when columns 1 and 3 are both empty, and otherwise BadDate when column 3 or 4 is not a date, plus Unchanged when row.unchanged(). The keys are then sorted by hash, equal hashes are compared by text, and the notes drive the row-by-row checks. All of that is rebuilt on every save. For a large table where most rows are still as loaded, nearly all of it repeats the previous save's work.

Both the hash and the note depend only on a row's content. So for a row that is exactly as loaded, they can be worked out once at load time and reused by every save until the next load. I plan to move the per-row work into a helper, factsOf, that returns a small LoadedRowFacts holding keyHash and note. clockRowFacts runs it over a whole as-loaded EditorRows, and the editor keeps that vector. EditorRows gains a virtual loadedFacts(row) that returns null by default, so other editors and test grids behave as they do today. Inside checkClockRows, each row uses the known facts when there are some and calls factsOf otherwise. Everything after that, from sortByHash to the text comparison of equal hashes, stays as it is. Its input just gets cheaper to produce.

Another option would be caching the whole repeated-key result. I don't want that, because any single edit invalidates it. Per-row facts stay valid row by row, which fits rows being edited and added one at a time. The facts have to be exactly what the fresh path computes, which is why both paths must go through the same factsOf. The Note enum moves to namespace scope so the helper can use it.

Two details need care. First, the kind hash goes through kindHashes, which collapses texts the file stores alike. Facts taken at load use their own ByStoredValue, and a save uses a fresh one, so the hash for a given stored value has to be the same either way. I believe it is a pure function of the stored value, but I need to confirm that. Second, the Unchanged bit taken at load is only valid if loadedFacts returns non-null strictly for rows still exactly as loaded. GridRows maps a grid row to a source row and returns null when sourceRowOf is negative. Whether an edited loaded row still maps to its source row needs checking there. The equal-hash text comparison still reads the rows themselves, so a hash collision cannot produce a false repeat.

Wiring follows from this. EditorTable gets an optional loadedFacts pointer, and Mast_Kinmu sets it to clockRowFacts. A SourceRows adapter presents a RecordSource as EditorRows, showing every row as loaded, so facts can be taken at load. The editor stores the result until the next load, and GridRows serves facts indexed by source row.

The existing large-table test should run twice, once without facts and once with facts taken at load for the loaded rows. In both runs it should find the repeated row wherever the two copies sit, whether they come as stored bytes, as facts or as typed text, and it should still treat texts stored alike as one.